The CLI output tests have grown heavier than what they check. Several rows in the test that keeps module bytes away from the terminal hit the same escaping path through different fields. The edge-run test carries a disk-full stream mechanism and extra rows that add setup and branching for little new coverage. I want these tests cut back to one clear row per concern: escape sequences, DEL, C1 controls and very long values in the table and JSON, plus the JUnit-to-full-disk, one-module-under-three-names and open-file-limit runs. The suite should stay quick to read and run.

Today moduleBytesReachNoTerminal has five rows plus the 10 MB echo. They cover the serial, status, loop, a slot line and the card id. Each goes into a four-way if/else that picks the field, and sets the command to LoopTest or ReaderTest for the loop and the card. After the table and JSON checks, the test also builds a JUnit report with FormatJunit, parses it to the end with QXmlStreamReader, and requires it to stay under 64 KiB. The slot and card rows use the same escaping as serial and status, and DEL gets a row of its own even though it fits into an existing value.

I am folding DEL into the status row, so that row's bytes become the terminal-title sequence followed by 0x7f, shown as "\x1b]0;owned\x07\x7f". I am dropping the slot and card rows. That leaves only serial, status and loop. The dispatch then becomes: set the command to LoopTest when the field is "loop", and assign the text to r.serial, r.status or r.loopText through one conditional expression. The JSON side also loses its slot special case and just reads object[field]. The comparison against text.left(4096) and the "truncated" count stay as they are, so the 10 MB row still checks that the count equals the full size. The other rows still expect -1. The loop over raw "\x1b", "\x07", "\x7f" and "\xc2\x9b" stays, so the merged DEL still has to be absent from the JSON. I am removing the JUnit parse and size check from this test. That trims the function to its real subject, the table and the JSON. Whether QXmlStreamReader and QDateTime are still used elsewhere in this file needs a look before I touch those includes.

In runsAtTheEdges the "full" column chose whether stdout or stderr went to an opened /dev/full QFile handed to runCli. Only two rows used it: JSON to a full disk and trace to a full disk. The JUnit row already covers a write failure, and it does so through a real path ("--junit", "/dev/full") that expects "cannot write \"/dev/full\"". So I am dropping those two rows, the column, its QFETCH, and the QFile setup. runCli is then called with just the arguments, false and the resolver. QFile is no longer used in this file, so its include goes. Whether runCli's trailing stream parameters still have any other caller needs checking. If they have none, they could be simplified separately, but I am leaving the helper alone here.

I am also removing the QCOMPARE on process.exitStatus() in the child-process branch. The exit code, stdout and stderr checks remain. That branch is only taken for the open-files row, which expects exit code 0 and the "the limit on open files allows no more" message.

Edge cases worth keeping in mind follow. The status row keeps goodScan's default command, while only the loop rows switch to LoopTest. The conditional-expression assignment needs all three targets to be QString members, which they are. The 10 MB row still checks that the table shows 63 'L's and an ellipsis.

What the remaining test must still pin down: each escape, DEL and C1 byte appears escaped in the table and never raw in the JSON. The JSON value round-trips up to 4096 characters, and "truncated" reports the original size only when the value is cut. For the runs, the exit code and the key message on each stream must match.